When a program exits and its settings file cannot be written, every change the user made is lost and nobody is told. This happens with a read-only file or folder, such as under C:\Program Files or inside a zip opened in Explorer. Users should get one warning at exit that names the file and its folder. The warning should explain that the settings file lives in the startup folder, so the program must be started from a folder it can write to.

Right now SaveSettings returns void. Flush calls store.WriteSection only when startup_dir is non-empty and throws away its result, and the header comment even says a failing write is not reported. I want the save to stay silent and testable, so I'm making SaveSettings and Flush return bool: false when startup_dir is empty or the write fails. The reporting goes into a separate exit-time wrapper that takes a Reporter. It shows one warning message with no owner window, filled with SettingsFileName and startup_dir. Showing the box inside SaveSettings itself would pull UI into every caller, so I'm not doing that. The message text goes in the messages header next to kManualNotFound, in Japanese like that one, with the caption 設定の保存.

The programs' exit paths probably need to switch to the wrapper; I still need to check where they call SaveSettings. In the existing test, two saves hit a read-only file and then a directory sitting where the file should be. The test should pin exactly two identical warnings naming Osprey.ini and the folder. The first Kestrel save succeeds and must show nothing.